Paging through large pictures in the picture box is slow. Each picture is decoded at its full size only when it is set, even though it is shown much smaller: stretched in the box, or fitted whole in the viewer. The owner should be able to get the next picture ready ahead of time, decoded for where it will appear, and hand it over without paying for decoding again. The owner also needs to learn when the viewer opens or closes, because that changes the target area. A picture decoded small must still look sharp when the viewer opens on it.

Today `SetPicture(ByteBuffer&&)` clears the old picture and keeps the bytes. It then either starts the GIF animation or calls `DecodePicture` on the whole buffer at full size. `SetViewer` only records the viewer and repaints the box when the viewer goes away. All decoding therefore happens on the UI path, at the moment of showing, and at a size the screen never needs.

I want the box to decode for an area. A new `DecodeForShowing` will call `DecodePictureToShow` with `CurrentShowArea()`. That area is the viewer's client rect, marked as fitted whole, while there is a viewer. Otherwise it is the box's own client rect, stretched. I will expose that area publicly so the owner can prepare pictures elsewhere for the same target. The prepared picture carries its bytes, the area, and the decoded picture. That decoded picture is held in a `unique_ptr` whose deleter is `FreeDecodedPicture`, so a prepared picture that is thrown away does not leak. It can also carry an image already resized for the viewer, which the viewer takes once for its first paint. `SetPrepared` adopts the decoded picture as it is. When there is none (a GIF, or bytes that did not decode), it falls back to the same path `SetPicture` uses. That seems better than having the owner decode and then call `SetPicture`, which would decode again.

A preparation made for one area goes stale when the viewer comes or goes. So `SetViewer` will send the parent a `WM_COMMAND` with a new notification code whenever it is called on a box that has a parent, and the owner can drop or redo its work. The resized image is reset in both `ClearPicture` and `SetViewer`, since it only matches the viewer it was made for. When a viewer opens on a picture decoded smaller than its full size, and smaller than its placed size in the viewer, I decode it again and repaint. I skip this for icons. I leave a larger decode alone when the viewer closes. The header also needs `<memory>`.

Tests should pin down these points:
- `SetPrepared` with a decoded picture keeps exactly that picture and does not decode again.
- `SetPrepared` without one still animates a GIF or decodes the bytes.
- `TakeResizedForViewer` yields its image once and then nothing.
- `SetViewer` notifies the parent.
- The re-decode happens only under the size condition above.